The plot window's resize handle is found through the handle rectangle stored in the plot record. A file can hold any value there, and moving a plot does not update it, so the handle can end up far from the plot's corner. A resize also jumps: pressing inside the handle and letting go without moving resizes the plot to the press point. I want the handle to sit at the plot's bottom-right corner at all times. The corner should move exactly as far as the pointer does. A move of zero should leave the record untouched. Scroll range and print line count should come from the box just drawn, not from state left over from earlier.

Right now `GestureAt` and `CursorAt` hit-test `plot.Info.ReSizeRect` directly. That field is plain stored data. `MovePlot` rewrites H0, VMax, HMax, V0 and `PlotClipRect`, but it never touches `ReSizeRect`. `ResizePlot` updates HMax, V0 and `PlotClipRect` and writes `oldPlotClipRect`. The handle therefore stays wherever the file or an earlier step left it. The fix is to stop reading the stored rectangle for hit-testing and derive the handle from the area itself. I can do that with `ResizeRectAt(a.HMax, a.V0)` over `AreaOf`, wrapped in a small `ResizeHandle`. A stale record then cannot put the handle somewhere wrong.

I still want the stored fields to stay consistent for whatever reads or saves them. Instead of having `MovePlot` and `ResizePlot` each assign bounds and clip rects by hand, I'll send both through one `SetPlotArea`. It writes the four bounds, `PlotClipRect` and `ReSizeRect` together. For a move to (130,30)–(480,280), the tests should expect `ReSizeRect` of (470,270,490,290), a square around the corner. `ResizePlot` stops writing `oldPlotClipRect`. The mouse-down code in the form that filled `PlotRect`, `PlotTextRect`, `oldRight` and similar fields is going away anyway, so nothing needs that scratch state any more.

There is one subtlety in `MovePlot`. A zero offset should return early, so whatever a file held in `PlotClipRect` or `ReSizeRect` survives a click that does not move anything. Otherwise a mere press-and-release on the plot would silently rewrite the record. The test sets both rectangles to junk, calls `MovePlot(p, 0, 0)`, and expects the whole `Plot` to compare equal to the copy taken before.

The jump during a resize comes from the form setting the frame's Right and Bottom straight to the pointer position. The handle has some width, so a press near its edge snaps the corner to the press point. I'll add `DraggedCorner(plot, press, pointer)`. It returns the area's corner plus the pointer's motion since the press, with the sum done in long long and passed through `ClampCoord`. The edge case is a damaged file with HMax at the int maximum: adding a large delta must not overflow, and the result should clamp to `kPixelLimit`. Tests should cover a press and release at the same point giving back the unchanged corner, an offset press followed by motion, and that overflow case.

`PlotScrollRange` and `PlotPrintLines` read `plot.PlotMinMax`. That field is probably filled in as a side effect of `DisplayPlot`, so it is only right after a paint. I'll have both take a `TRect` box instead. The caller passes the box that `DisplayPlot` now returns, and the paint box hands it to the form through `Painted`. The scroll range stays box.Right+50 by box.Bottom+50, and the line count still comes out 2 when lineHeight is not positive. The printing code's `ToPrinter` and `PlaceOnPage` move the same way: the box comes from the page, and CenterX and the hold bounds become locals rather than fields on the record.

Beyond the new `DraggedCorner` test and the zero-move check, the gesture test should run every case twice, once with a `ReSizeRect` forced to (0,0,1,1), to show that the handle follows the area. The resize test should check that `PlotClipRect` and `ReSizeRect` follow the new corner. The other callers of these functions, and anything else that reads `PlotMinMax`, still need a look once the signatures change.